Two helpers that count UTF-16 units in UTF-8 text each carry their own copy of the same byte rule: a byte inside a character adds nothing, a byte at or above 0xF0 adds two, and any other byte adds one. The copies can drift apart. They should share one definition so that counting and cutting always agree, with no change in behaviour.

Today `unitsOf` and `cutAt` both look at each byte the same way. A continuation byte (top bits 10) is skipped, a lead byte of 0xF0 or above counts as two UTF-16 units, and any other byte counts as one. `cutAt` writes this as a `continue` followed by an add. `unitsOf` writes it as a single guarded add. If one copy gets fixed and the other does not, `cutAt` could cut at a point that disagrees with what `unitsOf` reported. So I want one small function that returns the units a given byte starts: 0 for a continuation byte, 2 for 0xF0 and above, 1 otherwise. Both loops should just add its result.

In `cutAt` the check `held > units` now also runs on continuation bytes. `held` does not change on those bytes, and it was already within the limit after the byte before, so the check stays false and the cut still lands on a lead byte. A test should pin that down. It should check that a four-byte character counts as two units, that a cut in the middle of a surrogate pair drops the whole character, and that ASCII and two- or three-byte characters count as one unit each.